When the Updates settings page saves, it rewrites the whole "updates" section of the settings file from what the page holds. A change that another window or program made to a different updates field in the meantime is lost. The page should write only the fields the user actually changed and leave everything else in the file as it is.

Today the system environment's save_prefs takes only the wanted UpdatePrefs. It loads the settings file, replaces file.updates with those values and saves the file. In apply_load, the PendingSave is built with a wrapper lambda that receives both in_force and wanted but throws in_force away. Because in_force is dropped, the save cannot tell which fields the user touched, so every field gets overwritten. The other pages (notifications, appearance) are moving to prefs::save_section_changes(in_force, wanted), and I'll make Updates consistent with them.

I'll widen UpdatesEnvironment::save_prefs so it takes in_force and wanted. The system version then just calls save_section_changes. Since the signature now matches what PendingSave expects, apply_load can pass environment_.save_prefs straight in and the adapter lambda goes away. The fake environment in the tests needs the new parameter; it can ignore in_force. A test should check that saving one changed field leaves a field that was altered in the file after the page loaded untouched. That check probably belongs with save_section_changes itself, because the fake records only the wanted values.